When the database server goes away and comes back, for example after a restart or a dropped network link, a connection that was open stays broken. Every later statement on it fails, whether it comes from a dataset, a query or the connection itself, until the user closes and reopens the connection by hand. The connection should recover on its own when it is safe to do so: the failed statement is run once more on a fresh connection. It must not do this while a transaction is open, because that would silently lose changes. In that case the user gets a clear message telling them to reopen the connection.

Today every database-facing operation on TSqlConnection runs once and nothing more. GetTableNames, GetFieldNames, ColumnValues, SelectQuery, StartTransaction, Commit and Rollback each call EnsureConnected and BeforeStatement, then talk to Database(). If the call fails, RaiseSqlError throws EDatabaseError. EnsureConnected only checks Database().isOpen(). After a server restart the QSqlDatabase still reports itself open even though the socket is dead, so nothing ever reconnects. Datasets made by CreateQuery and BoundTable share the same QSqlDatabase and have no way back either.

My plan is to wrap the work in a retry. I run the statement, and if it throws EDatabaseError I ask whether the connection was really lost. If it was and a reconnect succeeds, I run the statement exactly once more. The deciding check goes into ReconnectIfLost on the connection. It uses the dialect's ConnectionAlive for the database, so an ordinary SQL error, such as a bad table name, is not confused with a lost link and keeps its original error. The datasets need the same retry, but they must not own the connection. I hand each one a callable that holds a QPointer to the connection, so a dataset that outlives its connection just answers false. The retry helper itself, RetryAfterReconnect, can live beside the dataset code, and both sides can use it.

A lost connection inside a transaction has to stay an error. The server has already rolled back, so reconnecting and going on would quietly drop the earlier changes and commit only the rest. When m_inTransaction is set, I throw an EDatabaseError that names the lost changes and tells the user to close and reopen. ImportData runs its own transaction directly on the QSqlDatabase without setting m_inTransaction. Its per-row statements must not trigger a reconnect halfway through, or a partial import would commit. I guard it with a flag set by QScopedValueRollback for the duration of the import. The import then fails as a whole, and the next statement after it reconnects. I also skip the check when the database is not open at all, because EnsureConnected already deals with that.

Reconnecting calls Connect, which reopens the QSqlDatabase. Some datasets may still have a half-read cursor on the old connection, and those cursors are dead. Before Connect, each pending dataset of that connection swaps its cursor for one that keeps the record and raises a clear error if someone reads further. That way the rows already fetched stay, and the user is told to reopen for the rest. If Connect itself throws, I rethrow it as an EDatabaseError that says the connection cannot be remade and carries the underlying message.

Inside the retried work, BeforeStatement has to run again, so it sits inside the lambda. The results (the list, the values, the QSqlQuery) are assigned from inside the lambda and returned afterwards. m_inTransaction is set and cleared only after the wrapped call succeeds, as before. On the dataset side, ExecuteSelect, ExecSQL, FindKey in InternalOpen and the post paths get the same wrapper. CreateQuery and BoundTable must pass the reconnect callable to each new dataset.

Tests should run against a private MariaDB that can be restarted between two actions on one open connection. Several things need pinning down. A select, an ExecSQL, a table post and the name listings should each succeed after a restart. After StartTransaction, a restart should produce exactly the transaction-lost message and no partial writes, checked through a second connection. A half-read dataset should keep its rows and then report the lost rest. An import interrupted by a restart should leave nothing behind.